When the recording window is closed while recording and the settings file cannot be written, the close has to finish anyway. Emission must be switched off, the recording file closed and its data kept, and the window released. Close should return -1 as a failure, and the next open should start normally from the default word.

Closing mid-recording does several things: it sends the emission-off word, closes the recording file and saves the current word to the settings file. The existing close-during-recording case only covers a settings file that can be written. I have not yet checked what happens when the save fails. If Close returns early at that point, the window could stay alive, or the off word could go unsent. I need to look at the close path and make sure the save is the last step, or that its failure is only recorded and reported as -1 after everything else is done.

The test makes the save fail by replacing the settings file with a directory. It records one gate block, then clears the sent words before Close. It should check six things. Close returns -1. Window() is null. Exactly one word is sent, Word(false, 0x20A8). File "000" still holds the recorded block. The ini path is left as a directory and is not replaced. Opening again must give a window, so the unreadable settings fall back to the default word.